The tests, the benchmarks and the fuzzer each keep their own private code for writing a single bare archive entry (an 8-byte length header followed by the streams) and reading it back. These copies have already drifted apart in what state they set and how they report errors. The engine itself should offer one shared way to do this, so every harness sets up entries identically and stays in step with the engine.

In this test-support file, begin_entry opens the path as write_handle, writes eight zero bytes, sets entry_offset, entry_length and piece_start, and calls begin_encoding. end_entry closes read_handle and calls finish_entry("test"). begin_reading opens read_handle, sets entry_offset, entry_data_offset = 8 and entry_data_end to the file length, then calls begin_decoding with block_size. end_reading closes the handle and restores entry_data_end to INT64_MAX. The bench has near copies that already differ: its begin_entry never resets piece_start, and its end_reading calls end_decoding. The fuzzer does the reading setup inline and computes entry_data_end by hand as size - 4 + 8. These are all engine state rules duplicated outside the engine, which is why they drift.

I am moving the write and read setup into the engine next to end_decoding, so that all harnesses share it. Failures there go through the engine's own fail_archive_write and fail_with_line rather than std::runtime_error. The test helpers and their header declarations go away. Tests call finish_entry("test") directly, and this file no longer needs the entry_codec, entry_state and work_memory headers. It probably still needs native_paths for get_program_path and PLATFORM_PATH_LIMIT. The engine's read version does not set entry_offset, so callers have to run reset_engine first. Nothing puts entry_data_end back to INT64_MAX after a read either, so that also depends on reset_engine. Whether the fuzzer's file length matches its old hand-computed end still needs a check. The existing BitModel tests, including the fixed digest of the encoded file, should still pass unchanged.